The sign-in controller reaches straight into the navigator widget today. To show a result it pulls in the navigator header, the colour constants and the route table header, and it picks the banner colours itself. That ties controller logic to the window code and its styling. It also makes the controller hard to test without building the real navigator. The controller should only say "success" or "failure" and name the screen to open. The window should decide how that looks. What users see should not change.

Right now AuthController::showOutcome asks Navigator::instance() for the navigator. On success it calls showBanner with Constants::successGreen and then openNamed with Routes::home. For a 409, for any other refusal, and for a plain failure it shows a banner with Constants::failureRed. If there is no navigator, it writes a debug line, but only when the outcome is a success or a refusal, since a failure has already logged. Routes::home lives in a header that also includes navigator.h, so just naming a route drags the whole widget stack into the controller.

I want a small abstract AppShell. It has showBanner(title, message, Tone) and openRoute(name), and the controller talks only to that. Tone takes the place of the raw colours. The mapping from Success to green and from anything else to red moves into the navigator's own file. There, a private NavigatorShell forwards to Navigator::showBanner and openNamed. I have the navigator own that NavigatorShell through a unique_ptr, which is why navigator.h forward-declares AppShell and includes <memory>. I also move the route names into core/route_names.h. The routes header re-exports it, and the other screen that used utils/routes.h switches to it. I am keeping this seam narrow rather than handing the controller a cut-down Navigator. That way a test can put in a fake shell without constructing any widgets.

AppShell::instance() still has to return the shell the navigator owns. I need to check that it goes null, or stays valid, whenever Navigator::instance() would, so the null branch behaves as it does now. Tests should check four things: a success produces a Success tone and then opens "/", a 409 produces the conflict message, other refusals repeat the title, and with no shell there is exactly one debug line.